The icon glyph enum lacks several Material Symbols that upcoming UI needs: a muted microphone, chat bubble, explore, zoom-in, expand-less, pie chart, swap, reviews, PDF, insights, balance, vertical split and fact-check. Without them, new screens can't show fitting icons.

The Glyph enum, a char16_t enum, maps readable names to codepoints in the icon font. Entries like Mic = 0xe029 and Forum = 0xe0bf already exist. Code probably refers to icons only through these names, so any icon missing from the enum cannot be used. New UI work needs more of them. The simplest fix is to add them here. Hard-coding codepoints at the call sites would scatter magic numbers, so I won't do that. MicNone goes next to Mic. The rest go at the end of the enum, after Forum.

Each value has to match a codepoint that actually exists in the bundled font. If the font is a subset, I still need to check that these glyphs are in it. Otherwise they will render as blanks or tofu. available() probably only reports whether the font loaded at all, not whether a given glyph exists. A test should check that each new name resolves to the expected codepoint. If possible, it should also check that the loaded font has a glyph for each one.